A signed release today carries only a signature over its bytes, so nothing ties the signature to the version the signer meant it to be. Someone could serve an older genuine release in place of the newest one, rolling users back to a version with a known fault, and the check would still pass. The signer should state the release's version when signing. The version should go into the trailer and be covered by the same signature, so the verifier can report which version it saw. A signing request with an empty or unprintable version should be refused.

Right now SignRelease reads the private key and signs the content bytes alone with Ed25519. It then hands the signature to ReleaseTrailer, which wraps it in the magic and format byte 1. SignReleaseFile reads the input and writes the content followed by that trailer to a new file. The version never appears in what is signed. That is the root of the rollback gap: an old release with its old trailer verifies exactly as well as a new one.

I'm adding a version parameter to both functions, after the input and before the key file, and moving to trailer format 2. That format has a 16-byte NUL-padded version field between the format byte and the signature. I considered signing the content plus the raw version string separately. Signing the content followed by the whole trailer head (magic, format, version) is simpler, because the verifier can hash one contiguous span of the file: every byte before the signature. So ReleaseTrailerHead builds the head, I sign content plus head as one message, and then I append the signature to the head to form the trailer. ReleaseTrailer goes away. The version is validated with IsReleaseVersionText before the key is read, and a bad version throws ESignError with a message giving the 1-to-16 printable-character rule. Copying the content into a message buffer doubles memory briefly, which is acceptable for releases read wholly into memory anyway.

The header declarations, the verifier and every caller of SignReleaseFile need the new argument and the new 89-byte trailer size. The command-line tool that signs probably needs a way to take the version, which I still need to check. Tests should pin down several cases: the trailer layout and padded version, VerifyRelease returning the version, and a format-1 trailer being Malformed. They should also cover an edited version field giving Mismatch, and an all-NUL version, a version with a blank, or text after the padding being Malformed.